Saving a new assessment for an article that has no key-in date or no media date still goes ahead. The reference number is built from those two dates, so the record gets a number made from dates that don't exist. Saving should be refused with a clear message asking the user to enter both dates in the article window first. Nothing should be stored, and the assessment dialog should stay open.

Right now Simpan_add checks only that a reservation exists. It then passes m_article.keyInDate() and m_article.mediaDate() straight into m_store.insert, which builds the reference number from them. Nothing checks whether either date is valid. An article with an empty key-in date therefore still gets a CLIENTSPEC row, and its reference number is built from a null date.

I'll read both dates once, before the insert. If either is invalid, I'll show an information message under InfoTitle and throw ActionAbandoned. This case is missing user input, not a database fault, so it shouldn't be a DbError. The insert will then use the same local values I checked. Doing the check in the dialog means the user is told before anything is written. The store's own handling of invalid dates probably still needs a look.

A test should open article 7, whose key-in date is empty, and start a Delmara assessment. Clicking CmdClientSp should produce exactly the new message text. There should be no CLIENTSPEC row for ID_ART=7, and FrmTblClientSpec should still be open.